The analytic (modal) propagation on the circuit adapter's hot path redoes avoidable work on every step. Each call maps the mode's constant forcing into modal coordinates again and allocates fresh temporary vectors. The goal is cheaper repeated propagation with identical results. A mode without a valid modal basis should fail with a clear error instead of misbehaving.

Right now propagate_analytic calls propagate_modal, which computes V_inv·x and V_inv·u and then V·y on every call. Each of those creates a new complex vector. For a given mode, e.forcing is constant, so V_inv·forcing never changes between steps. The same holds in the sine-augmented case, where the forcing belongs to the augmented system. I can compute it once in ensure_modal_data, right where step_limit is set from a valid basis, and keep it in ModalData as forcing_modal. The propagation then only has to map the state.

Caching the whole exp(Λdt) is not an option because dt varies between steps. So I add a coordinate-form propagate_modal_coords that takes the precomputed w and a ModalScratch holding reusable a, b and y buffers. The adapter owns one scratch, like it already owns z_ and z_out_. The old propagate_modal becomes a thin wrapper, so its callers keep the same results.

forcing_modal is only filled when the basis is valid. The adapter path therefore needs an explicit check that throws logic_error when there is no basis, rather than reading an empty vector. A test should show that both the plain and the augmented sine-source paths match propagate_modal on the uncached forcing within round-off. It should also cover repeated calls with different dt and the error on a mode without a basis.